The device-status handler reads adb's `devices -l` output and a getprop result inside one coroutine. That logic can't be checked without running adb, and a blank or failed model lookup is easy to get wrong. I want two things to be testable as plain functions: reading the device list with its "wireless connected" flag, and falling back to the unknown-model text. The background reconnect loop's "is the phone listed" check is a private helper in its own file. It should become a shared utility so the same rule can be tested directly.

Right now `dev_status` does everything inline. It runs `adb devices -l`, splits the text into lines, and skips the first one. Each later line is trimmed with `trim_unicode_space`, and the non-empty ones are collected. `wireless_connected` is set when a line starts with the adb target and contains "device". It then runs getprop, prefixed with `-s target` only when connected. The model stays `texts::kUnknownModel` unless the run succeeded and the trimmed output is non-empty. None of this can be exercised without adb behind it.

I'm pulling the parsing into `read_device_list(text, target)`, which returns the devices plus the flag. I'm also adding `read_model(success, text)`, which returns the trimmed text or the unknown-model string. Both are declared in the device header. The coroutine keeps only the I/O and the wiring. When `run_adb` gives back nothing, I pass an empty view to the first function, and to the second I pass `read_model(false, "")`. That keeps the fallback decision in one place. The background loop has the same prefix-and-"device" rule as a file-local `lists_connected`. I'm moving it to the shared utilities as `lists_target` next to `split_lines`. I'm not merging it with `read_device_list`, because it differs in two ways: it does not skip the first line and does not trim. Leading whitespace in a line would therefore change its answer.

Tests for the device list should check that the header line is dropped and blank lines are skipped. Surrounding Unicode spaces should be trimmed. The flag should be false when the target appears but "device" does not, and also when the text is empty. For the model: a failed run, or blank or space-only output, gives the unknown text, and otherwise the result is trimmed.